The tray item we publish over D-Bus on Linux has two problems. The introspection XML for the org.kde.StatusNotifierItem interface is a large raw string literal in the middle of the C++ source. It is awkward to read, diff and validate, and it cannot be checked or reused by other tooling. Separately, the initial tray title is the hard-coded string "Quorvel" rather than the configured application name, so rebranded or renamed builds show the wrong name. The interface description should live as its own maintainable definition, and the title should follow the build configuration.

Right now the StatusNotifierItem class registers its D-Bus object by passing kItemXml to g_dbus_node_info_new_for_xml. kItemXml is a constexpr raw string that holds the whole interface: the read-only properties such as Category, Id, Title, IconPixmap, ToolTip and Menu, the Activate, SecondaryActivate and Scroll methods, and the New* signals. The code then takes node->interfaces[0] for g_dbus_connection_register_object and unrefs the node. Separately, the title member starts as the literal "Quorvel", even though BuildConfig.h is already included and probably exposes the application name.

I want the XML to live in its own file, so it can be edited as XML and run through a validator or gdbus-codegen if needed. The simplest way to get that is to have the build turn the file into a generated header, StatusNotifierItemXml.h, which provides a statusNotifierItemXml string. The registration call then uses that symbol and nothing else changes. I considered loading the XML at runtime from a resource or from disk. I prefer embedding it at build time because it keeps registration free of I/O and free of failure paths. The interface content must stay exactly the same as today, because panels depend on these property and method signatures.

For the title, I'll initialise the member from build::applicationName. I still need to check that it is a type std::string can be built from, such as a const char* or string_view. The code keeps taking interfaces[0], so the new file must contain exactly one interface and that interface must be StatusNotifierItem. The return of g_dbus_node_info_new_for_xml is not checked, and if the generated string were malformed, node would be null and the interfaces[0] access would crash. That makes a correct build step important.

The other work is in the build files. I need a rule that generates StatusNotifierItemXml.h from the new .xml file, and the output directory has to be on the include path, because the header is included with a bare name. A test should parse statusNotifierItemXml and confirm it yields an interface named org.kde.StatusNotifierItem with the expected properties, methods and signals. It should also confirm that the initial Title property equals build::applicationName.